The main window does too much at startup. Besides building itself, it checks that the database file exists, makes sure only one Orvanta has that database, opens it, saves a draft left by a run that crashed, and works out backup advice when the data is damaged. None of this can be tested without building the whole window. The step that asks an already running Orvanta to come forward always sends a real process signal. Moving the database startup out of the window would make it testable on its own, with that request replaceable in tests. Messages, exit codes and the order of steps should stay exactly as they are.

Today Form1 does every database step of Load itself. CheckDatabaseFile looks at a QFileInfo. A name that is missing entirely, and is not a dangling link, gets a warning saying "not found". Anything else that is not a file is reported as an error. claimDatabase asks m_instanceLock to lock the path. When the lock is HeldHere, it calls ProcessSignals::askToComeForward and, if that works, sets m_exitCode to 0 and ends quietly. OpenCalendarDatabase, CloseCalendarDatabase, recoverDraft and damageAdvice all work on the member m_calendarConnection, and all but CloseCalendarDatabase also on m_databasePath. These steps mix the window's alerts with logic that has nothing to do with widgets. That is why they cannot be tested without a window, and why the come-forward request cannot be faked.

My plan is to move all of this into a DatabaseSession member that owns the path, the instance lock and the calendar connection. I keep the method names (CheckDatabaseFile, claimDatabase, OpenCalendarDatabase, recoverDraft, CloseCalendarDatabase, damageAdvice) so the L1 and L2 comments in Load still read the same. The session does not show any alerts. After a failure it reports what happened through message(), messageIsWarning() and cameForward(). Form1 then decides what to do. If the other Orvanta came forward, Form1 sets exit code 0 and shows nothing. Otherwise it shows a warning or an error, as before. For a recovered draft, the session records recoveredWeek(), and Form1 shows the message as information only when that week is valid. The alternative would be to give the session a callback into Form1's tell functions. I prefer returned results, because then a test can look at the outcome directly without an alerts double.

The come-forward request becomes a ComeForward function passed in from Services, documented so that an empty one means the real signal. The session probably falls back to ProcessSignals when the function is empty. That check belongs inside the session, and I still need to confirm it is there. With that change, Form1 no longer needs the process_signals include or QFileInfo. I also put the tray include back in alphabetical order.

Construction order needs care. m_backups is built from m_session.path(), so in the header m_session must be declared after m_services and before m_backups. Replacing m_databasePath at the same position does that. WeekPage now takes m_session.connection() and builds the draft path from m_session.path(). The date shown after a recovery comes from m_session.recoveredWeek().

On the L2 path I merge the open and the recovery into a single failure branch. It shows m_session.message() and then closes the database. Before, a failed open did not call close, but close already did nothing when the connection was not open. I expect the session to keep that guard, so the extra call is harmless. The session's message after a failed open must still include the damage advice that used to be added to lastError. The ShowCurrentWeek failure still adds m_session.damageAdvice(). The close sequence and endWithError just call the session's close.

Tests should cover the session without any widget. A missing name should give a warning, while a folder or a dangling link should give an error. When the lock is held in this process, a ComeForward that succeeds should set cameForward, and one that fails should give an error naming the holder's process. When the lock is held on another computer, the error should name that host. An unreadable draft should stop startup and leave the file in place. A draft that saves should set recoveredWeek and delete the file. A draft whose save fails should stay on disk. On the Form1 side, one test should check that a successful come-forward ends Load with exit code 0 and shows no alert.